The booking deadline is read from the school's raw tenant JSON map, while the rest of the code works with the typed school record. This leaves two ways to read the same column, each able to drift from the other. The deadline should be read from the typed school itself, with the 09:30 default whenever no school is known yet.

Today BookingDeadline::fromTenantRow takes an optional QJsonObject. It looks up "canteen_booking_deadline" and parses it only when the value is a string. A missing map, or a value of another kind such as a number, gives the default. The service now seems to hand back a SchoolTenant directly, since getSchoolTenant results are used without fromJson, and SchoolTenant already holds canteenBookingDeadline as an optional text. So reading the raw map again in this struct duplicates decoding that the model already does. I'm replacing it with fromTenant, which takes an optional SchoolTenant and just passes the school's field, or nullopt, to parse. That keeps one parser for every caller, as the header comment promises. Because of that, the header should include the school tenant model and no longer need QJsonObject.

The old "non-string gives default" case belongs to SchoolTenant's JSON decoding now, so it drops out of this test. The test should pin three things: no school gives 09:30, a default-constructed school gives 09:30, and a school holding "12:05:00" gives 12:05. The out-of-range hour check on time() stays as it is. Callers of fromTenantRow probably need updating too, and that still needs a look.